A window restored from settings saved on a different screen layout can end up partly or wholly off every screen. The host's window then stays disabled behind a window the user cannot reach. Restored windows should always land inside a screen's available area.

Right now restoreSettings reads the stored geometry and shifts it by the frame's offset so the client area lands where it was. It then calls setGeometry with that rectangle as is. Nothing checks it against the screens that exist now. I'll pick the screen under the rectangle's centre, or the primary screen if there is none there. I'll grow the size to minimumSizeHint first, because the window never shows smaller than that, so it is the size that has to fit. Then I'll shrink the rectangle to the available area and move it in by the least distance. Clamping only the position would still let an oversized window spill off the screen. An empty area or an empty rectangle is left unchanged.

This breaks the existing restore test. Its 900 x 600 rectangle is larger than the test's 800 x 600 screen, so the new code would shrink and move it. I'll use 740 x 430 at (40, 120) with the frame at (35, 90). That is still larger than the tool strip's least size and lands wholly on screen at (45, 150), so the test still checks the frame-offset shift. The clamping itself probably deserves cases of its own.